Numbers typed by the user, such as magnification, margin or guard-bar width, get narrowed from double to float in several places. A huge value like 1e300 or a NaN makes that narrowing undefined behaviour. Out-of-range values should saturate at the largest float, and NaN should become zero.

Right now ComputeValues, FloatText, DrawMain's theRat and the screen size in RenderScreenCode all do a plain static_cast<float> on doubles that come from user text or from products of it. When the double is beyond float's range, or NaN, that cast is undefined. TextToNumber will hand back whatever the text holds, so a long run of digits is enough to reach it. The numbers module already does the same job for integers: TruncToInt32 and TruncToInt64 saturate and map NaN to 0. I'll put a float counterpart next to them, declared in the header, and make each call site use it. That is better than adding a check at each site.

NaN has to be tested first, because std::clamp on NaN gives back NaN. The test should cover 1e300 becoming float max, -1e300 becoming -max, NaN becoming 0, and an ordinary value like 1.4173225 matching its plain float conversion, so normal output stays the same.